HTTP sources cannot follow a redirect to an https URL. When a server answers with a Location that names https, GetData throws the integer 22 to the caller, and every later read throws it again. The library should instead connect to an https target over TLS. When TLS refuses the server, the source should end with NILO_ERROR and give the reason, with nothing escaping GetData. The fuzz target has to keep working and stay deterministic under this behaviour.

Today a redirect to an https target throws the int 22 out of GetData, so the fuzz target has to do two things. Its header comment lists the integer as a documented outcome, and it has a catch (int) branch that counts the throw like a std::exception. Once https targets are connected with TLS and a refusal ends the source with NILO_ERROR, that throw is gone. The int catch and that part of the comment should go too, because an int escaping now would be a finding. The fuzz target also has a new problem. A redirect to https now opens a real connection and starts a TLS handshake. The target serves the listener on the caller's thread, and nothing answers that handshake during the call, so a run would stall until some timeout. Runs would no longer be deterministic or fast.

I will not stub out TLS. Instead I set a short connect limit once in LLVMFuzzerInitialize with BRConnectLimit::Set(20). On loopback the connect itself finishes at once, so the limit probably only shortens the handshake that nobody answers. The comment should say that the TLS library is not what is being fuzzed here. I still need to check that BRConnectLimit covers the handshake wait and that the value 20 is in the unit I expect. Redirect-limit and port-conversion exceptions stay as they are. The redirect test should pin down the new behaviour: NILO_ERROR, no bytes, and one reason line both on standard error and in the log.